Working out expressions in the interpreter is slower than it should be on large rule sets. Every time it rounds, truncates, fills in a tax year or splits a tax code, it looks its fixed settings up by name and copies their text. Every parameter or built-in call also allocates fresh strings for the call text and the answer. I want the same results with far less repeated lookup and allocation on these hot paths. Results must stay identical, including when a script redefines a setting such as RefYear or a rounding precision part-way through.

Today a handful of fixed names are read over and over through the general variable path. These are truncate_to_dec, the three round_dec_* settings, p1Value, RefYear and the two tax_code_* names. substituteCalls walks valueOf(U"RefYear"), and decimalsSetting goes through GetValue, which builds a Text. SplitCode writes its result with SetValue by name. Each of those is a store lookup by text, and some of them also copy. parameterValue returns a fresh Text per call. replaceCall rebuilds "name(argument)" into call_ and then searches the whole text for it. mayCallBuiltin checks every "(" against the last letter of each of the five built-in names in turn.

For the settings, I will resolve each name to its store entry once and keep the entries in a small array indexed by a Setting enum. The catch is that a script can add variables at any point, so a cached entry can go stale. The store already exposes namesVersion(), so settingEntry rebuilds the whole array whenever that version differs from the one it last saw. It only touches the store by name on that rebuild. A name that does not exist yet maps to entry 0 through value_or(0). That is probably the store's "absent" slot, but I need to confirm it reads as empty the way valueOf does for an unknown name. Reading by entry rather than by name should be cheaper. I still need to write settingValue and setSetting on top of settingEntry, and decimalsSetting must take a Setting instead of a name, with RoundNumber passing it one.

For parameter answers, I am adding writeParameter to ParameterSource. Its default implementation just assigns GetParameter's result, so existing sources keep working, and a table that can write in place can override it. parameterValue then fills a caller-owned buffer and clears it when there is no table. The second-generation caller needs a member buffer, answer_, so the storage is reused across calls.

replaceCall no longer needs to rebuild the call from name and argument, because findCall already knows where the call is. The name starts at call.first - 1 - name.size(), and the call ends just past call.second. I copy that exact span into call_ before touching the text. I splice the replacement in at that spot, then replace any further occurrences from just after the inserted replacement. Starting there means a replacement that happens to contain the call is not re-matched within itself, which matches the old replace-all. The price is a new rule: the replacement must not be a view into the text, since I now mutate the text before I am done with the replacement. Both callers pass separately owned Text, so that holds. replaceAllExactInPlace needs an overload taking a start position, and I should check it exists with that meaning.

mayCallBuiltin becomes a single set-membership test per "(", using a static CharacterSet built from the names' last characters. The answer is the same, but the inner loop is gone.

Tests should pin several things. Changing truncate_to_dec or RefYear with SetValue after a first evaluation must take effect. A setting created only after the cache was first built must be picked up. An unset setting must behave as before. For calls, a text holding the same call twice must have both replaced, and a replacement that contains the call's own name must still stop rather than loop. With no parameter table, the call must still yield empty text. SplitCode must still set tax_code_numeric and tax_code_letter so that GetValue reads them back.